When a parameter value does not fit its target type, the resulting FlowConfigurationError carries only the conversion library's text, such as "bad numeric conversion: negative overflow". Nothing says which value caused it, nor which node or key was being read. The message should carry that context, so a broken flow can be traced without digging through logs.

StoreChecked catches boost's bad_numeric_cast, logs the value along with the conversion text, and then throws a FlowConfigurationError whose text is only e.what(). The log line knows the value, but the exception, which is what callers and users actually see, does not. I keep the conversion text as the prefix so anything matching on it still works. After it I append a parenthesised suffix. When a delivery names the node being read (detail::readingNode), the suffix starts with the node. If that node also has a recorded last lookup, the key follows. The value always goes last. Outside a delivery there is no node, so only the value appears.

This test drives StoreChecked directly, with no delivery around it. Exact equality with the "(value N)" suffix pins that bare form down. The log assertion stays as it is, since the log text does not change. SetParameters has to reset lastLookup per node so a stale key from an earlier set does not leak in. The helper tests probably need matching updates.